Today, calling the compiler tells you only its results: the listing, the code table, the diagnostics and, optionally, the analysis for editors. You cannot see how it got there. Nothing shows which tokens the LR parser read, which states it shifted into, which rules it reduced, what each rule's action did to the code and symbol tables, or how error recovery popped states and skipped tokens. I want a caller to be able to watch a compilation step by step, in order, with enough detail to rebuild the tables and diagnostics and to name the grammar symbols and rules involved. This is for teaching, debugging the grammar and building tracing tools. A compilation nobody watches must behave and cost exactly as it does now.

At the moment `compile` takes a `Source`, a `ListingSink` and `CompileOptions`, and the only option is `analysis`, which records `Result::analysis`. The parser runs inside the library, and its moves disappear. A caller who wants to trace a parse can only compare the final listing against what they expect. That says nothing about the order of shifts and reductions or about when a jump got its target.

The public surface I want is an observer the caller passes in `CompileOptions`, with a null default. Its single virtual method takes one event record. A flat struct with an `EventKind` tag plus fields that only some kinds use (state, to, symbol, rule, length, triple, operand, value, span) is easier to consume from a small tracing tool than a visitor with one method per kind. It also lets me add kinds later without breaking anyone's observer. The destructor is protected and non-virtual because the library never owns or deletes the observer. Pointers and views inside an event (`text`, `code`, `entry`, `diagnostic`) are valid only during the call. That lets the watcher build an `EntryState` or a `Triple` on its stack instead of keeping copies alive. The header has to say this plainly. I also record `listed`, the number of listing bytes written at the time of the event. That needs a `written()` count on `Listing` that includes buffered bytes, so an event can be tied to the right place in the listing even when nothing has been flushed yet.

The events come from two sources. The parser's own points cover token, shift, reduce, syntax_error, pop, discard, resume, put_back and end. Table changes cover emit, patch, enter, complete, scope_open, scope_close and diagnostic. I will not put hooks into every action. The watcher keeps a copy of the tables and compares them with the live ones at each parser point, so any change is reported no matter how an action made it. The one exception is the symbol-table listing, which needs its own point. Jump patches are the awkward case. A jump is emitted with its target operand still 0, so the watcher remembers open jumps and reports a patch once the target is set. The observed parser is the grammar compiled a second time with these points, so the plain `yyparse` path gains nothing when no observer is given.

To make the events readable I also expose some grammar helpers. `grammar_symbol_name`, `state_symbol`, `rule_left`, `rule_length` and the counts turn raw numbers into names. `describe_event` gives a one-line text for each event. `is_parser_event` separates parser steps from the effects of the last reduced rule's action. Numbers out of range return "" or -1 rather than failing, because an observer might probe freely.

There are some edge cases. The code table can be reset for a new program, so the watcher has to resync its triple count downward. During error recovery, states popped and lookaheads discarded must be reported before `resume`. A reduce's `text` should spell out an empty rule as "%empty". Entry kinds that are out of range should map to none. Token text should be left empty when the span crosses lines or goes past the scanner's match.

For tests, I want a few things pinned down. Replaying emit and patch events must reproduce the final code table exactly. Enter, complete and scope events at each `symbols_listed` must match the printed table. Diagnostic events must match `Result` diagnostics in order, with `value` counting from 0. A program with a syntax error should give syntax_error, then pop and discard, then resume. The `end` event's status must be 0 on accept. And a compilation without an observer must produce identical output.